The score on the definition and recognition quiz windows (the face for the last answer plus the "Esatti" and "Errati" counters) reads the shared quiz state on its own, owns a screen-reader announcer, and leaves its widgets open to any caller. Every quiz screen therefore repeats the same steps after each answer. The score should become a plain display that is handed the numbers, with the verdict and its announcement handled once for all quiz screens.

Right now `Punteggio` keeps a `const Stato &` and reads `NumeroEsatti` and `NumeroErrati` itself in `mostraEsatti`, `mostraErrati` and `mostraContatori`. It also builds an `Annuncio` and speaks `testoVerdetto` in `annunciaVerdetto`, and its face and label pointers are public. Each screen has to drive it step by step. `formTrova::Label1_Click` shows the face, refreshes one counter, announces, and on a wrong answer calls `dopoRisposta`, and the recognition screen probably repeats that sequence. I want the score to be a view only. The constructor takes just the area and the `PostiPunteggio`. `mostraFaccia(bool)` stays. `mostraContatori(int esatti, int errati)` takes the counts from whoever holds the state, and the widgets move to private. The announcer, the verdict sequence and the positions of the score move into the shared quiz frame, so `trova()` carries the `PostiPunteggio` and the screens react through a callback.

Both counters now refresh together. I still need to check that this is harmless where only one count changes. I also have to look for any code that still touches `ComandoIconaSi`, `EtichettaEsatti` or the other widgets directly, because it would break once they are private. Object names must be kept through `nominaControllo`. A test should check three things: the right face shows after each verdict, the counters show the numbers passed in, and the announced text is unchanged.